Exporting a list to PDF holds everything in memory at once. The whole list becomes a single rich-text document, the finished PDF is built in a memory buffer, and that buffer is copied again when the document information is added. Very long lists, including exports sent to standard output from the command line, can therefore use a lot of memory. The PDF should be written straight to its destination, a file or stdout, with memory use that does not grow with the size of the file. Pages, headers and footers must look exactly as they do now.

Today `escritor_pdf::gerar` returns a `QByteArray`. It opens a `QBuffer` over that array and points a `QPdfWriter` at it. `montar_documento` then builds one `QTextDocument` holding the title, a blank paragraph, every row as coloured runs and the optional total. The code sets the document's page size to the body area, reads `pageCount()`, and for each page draws the header and footer and paints the clipped slice of the layout. Finally it passes the bytes to `definir_informacao_pdf`, which returns yet another array. At the peak, memory holds the full text layout, the full PDF and a rewritten copy of it.

Two separate things grow with the list: the single laid-out document and the PDF bytes. Fixing only one is not enough. For the bytes, I have Qt write into a `QTemporaryFile` instead of a buffer. The information step then takes the temporary file's name and an output `QIODevice`, so qpdf reads the draft in pieces and writes the completed file straight to `saida`. I keep drawing and finishing as two steps, `desenhar` and `escrever`, because the information pass needs a finished file on disk. Before handing the file over, I check `flush()` and `error()` so a full disk shows up as an `erro_korvan` with the device's error string rather than as a truncated PDF.

For the layout, I cannot simply paint rows as they arrive. Every footer shows "page N of M", so M must be known before page one is drawn. I therefore split the work in two. `paginar` finds where the pages break against the same paint device and body area, and `montar_pagina` lays out only one stretch again when it is about to be drawn. These belong in their own module, `paginas_lista`, which takes over the font, size, colour and title formatting that `montar_documento`, `fonte_tahoma`, `cor_qt` and the point-size constants used to hold here. The drawing loop keeps a running page number across stretches. A single stretch can still produce more than one page: a title taller than a whole page has to flow over several pages. So I keep the per-page clip-and-translate logic and use the stretch's own `paginas()`.

The edge cases come from the old code. The clip is still shrunk by one unit at the bottom, so a row that begins exactly at the lower edge is not drawn twice into the text layer. The old code left out the trailing empty paragraph so it would not start a blank last page, and the per-stretch layout must not bring that back. `pintor.end()` has to run after the last page and before the temporary file is flushed. The page count that `paginar` reports must match the pages actually drawn, or the footers will disagree with the file.

Other parts have to change with this. The writer interface moves from returning bytes to writing into a `QIODevice`. The text writers get a producer that emits lines twice: once to pick the encoding, once to write. The HTML writer is reshaped the same way. The terminal helper opens stdout as a `QFile` and hands that device to the writer. `definir_informacao_pdf` needs the new signature that takes a file name and an output device.

Tests should cover the existing check that information and frame appear on every page, plus a new case: a title of several hundred words followed by many rows. That case should confirm that the title spans several pages and that the rows start after it. It should also confirm that every footer's total equals the page count pdfinfo reports, and that pdftotext finds no row duplicated across a page break. The test should skip when poppler-utils is missing.